The program-start tests carry their own private helper for finding a visible top-level window by process and window class, with a special rule that skips message boxes when no class is given. Other launcher tests need exactly this lookup too, for example to detect a progress window or an unexpected dialog. Keeping a copy inside one test file invites divergent, duplicated versions. The lookup should live with the shared test support code so any test can use it. The behaviour of the existing tests, including what counts as a match, must stay the same.

Right now the file defines a `ProcessWindow` search record, an `EnumWindows` callback `FindProcessWindow`, and a wrapper `WindowOf(processId, className)`. The callback reads each window's owning process and its class name into a 64-character buffer. When a class is given, it needs an exact match. When the class is null, it accepts anything except the dialog class `#32770`. It also needs the window to be visible, and it treats a process id of 0 as any process. The first match stops the enumeration. Three call sites use it: the unpacking-progress test, the Notepad test that looks for the `Notepad` class across all processes, and the check that Notepad shows no `#32770` dialog.

The helper is not tied to this fixture. It has no dependence on `ProgramStart`, so it belongs next to the other shared utilities the tests already use, such as `PumpMessages` and `WaitForExit`. Those probably sit in a common test-support header and source pair, which I still need to confirm. I'm moving it there under a name that says what it finds, `VisibleWindowOf`, with the same signature and semantics. A plain rename would leave other test files unable to reach it. I'm not changing its contract, for example into a predicate-based search. The null-class "anything but a message box" rule is what the progress test depends on, so the rule must survive the move as is, and the comment documenting it should go along too.

The edge cases carry over unchanged. An id of 0 must still mean any process, because the Notepad lookup has no launcher-side id to match against. The `#32770` exclusion must apply only when no class is given, since the last Notepad check explicitly searches for that class. Class names longer than the buffer get truncated, which is harmless for these short names. After the move I need to make sure the shared header declares the helper and includes `<windows.h>`. The callback and search struct should stay internal to the shared source so nothing else collides with them.

No new test is needed. The existing three uses cover the behaviour. The progress test pins down the null-class path that skips dialogs. The Notepad tests pin down the any-process path and the exact-class path. If those keep passing after the rename, the relocation preserved behaviour.